`Canvas::drawImage` and `Canvas::paintImage` each carry their own full copy of the same image setup. Both validate the image and rectangle, wrap the pixels in a cairo surface, flip and scale the image so its top row lands on the rectangle's top edge, and set the filter. The two copies differ only in the edge-extend mode. Because they are duplicated, a fix to the validation or the transform has to be made twice and can quietly drift between the two. I want one shared source-setup path for both methods, with rendering behaviour left exactly as it is today.

Today `drawImage` and `paintImage` each start by calling `cleared_.reset()`. Each then returns early if the image is empty, the rectangle is not finite or is empty, or the pixel count does not equal width times height. Otherwise each creates a cairo image surface over the image's pixels as ARGB32 with a stride of width*4, saves the cairo state, translates to (rect.x, rect.maxY()), scales by width/imageWidth and -height/imageHeight, sets the surface as source, and sets the filter to GOOD. The only differences are these: `drawImage` uses `CAIRO_EXTEND_PAD` and fills a rectangle of image size in the transformed space, while `paintImage` uses `CAIRO_EXTEND_NONE` and calls `cairo_paint`. Both then restore and destroy the surface.

My plan is to pull the shared part into a file-local helper in an anonymous namespace. It takes the cairo context, the image, the rectangle and the extend mode, performs the checks, saves state, installs the source, and returns the surface. When nothing should be drawn it returns null and has not saved anything. That null-means-no-save contract matters. The caller must only call `cairo_restore` and `cairo_surface_destroy` after getting a non-null result, or the save/restore stack goes out of balance. I'll state this in the helper's comment, since it is the easiest thing to get wrong later.

I considered making the helper a private member of `Canvas`. It only needs the `cairo_t*`, so a free function keeps the class interface unchanged and avoids a header edit. I also considered having the helper perform the draw itself through a callback or a flag choosing fill or paint. But the two operations genuinely differ, and a callback adds indirection for two call sites. Returning the surface and letting each caller finish is the simplest split. Restore and destroy stay in the callers, which is slightly repetitive but keeps ownership obvious. The extend mode becomes a parameter rather than a hard-coded value.

On edge cases: `cleared_.reset()` has to stay in each method before the helper runs, so an early return for invalid input still resets it, as it does today. In `drawImage`, the `cairo_rectangle` still uses image.width and image.height after the helper returns. That is fine because the transform is still active until restore. The comment about the top row now moves into the helper's description. Nothing outside this file should need to change, though callers probably deserve a quick look.

Tests should pin down the unchanged behaviour. An empty image, a mismatched pixel buffer, a non-finite rectangle and an empty rectangle should each draw nothing and leave the canvas state balanced, so that a later draw is unaffected. A small asymmetric image drawn with both methods should keep its top row at the rectangle's top. `drawImage` should still pad edge pixels within the rectangle, and `paintImage` should still leave everything outside the image's area untouched.